The shared test helpers for writing index files, listing folder contents, converting paths for the core library and catching URLs sent to the desktop are declared in a header but defined in a separate source file. Every test program that includes the header also has to compile and link that source, which is easy to forget when adding a test. I want the header to be usable by any test on its own. I also want the unused empty-index sample dropped and the include list tidied.

Today the header declares `WriteText`, `Names` and `Local` as plain functions, and `UrlCatcher`'s constructor, destructor and `open` slot without bodies, so their definitions live in some other translation unit. Any test that includes the header without that unit in its target fails to link. The bodies are short: open a `QFile` for truncating write and abort with `qFatal` if that fails, list a `QDir` with hidden and system entries sorted by name and joined by spaces, encode a path with `QFile::encodeName`, and register or unregister a `file` URL handler with `QDesktopServices`. Moving them into the header as inline definitions is cheaper than adding link wiring to every test target, and `inline` keeps multiple including files from clashing.

The header now needs `QDesktopServices`, `QDir` and `QFile`. `QList`, `QObject` and `QString` come in through the Qt widget headers that stay, and nothing here seems to use `<memory>` any more, so those includes can go. The `kNoPictures` sample looks unused, and I remove it. I still need to check that no test refers to it.

Elsewhere, the source that held these definitions probably has to be deleted or emptied, and taken out of the build, or the linker will see duplicate definitions. Because `UrlCatcher` keeps `Q_OBJECT` in a header, moc must still process that header for each test that uses it. I need to check how the build feeds headers to moc. As a check, one test target that does not list the old source should still build and link, the URL catcher should still record the URLs it is handed, and it should stop catching them once it is destroyed.